Several benchmark programs each carry their own copy of the percentile and JSON figure-printing helpers. One program even hand-writes its own JSON line with a separate median helper. The copies can drift apart in format or rounding, which would make benchmark output inconsistent. I want one shared definition that every benchmark uses, so all of them print figures the same way.

This history benchmark defines `Percentile`, which sorts a copy of the vector and indexes at p times (size − 1), returning 0 when the vector is empty. It also defines `Figure`, which prints one JSON object with name, value, unit, versus, versus_value, ratio and goal, and flushes stdout. The serial-exchange benchmark has the identical pair. The certificate benchmark instead has a `Median` that indexes at size / 2 and a hand-built printf line. I'm moving these into one header included as "figure.h", deleting the local copies here and in the serial benchmark, and switching the certificate benchmark to `Figure` and `Percentile(…, 0.5)`.

One edge case is that `Percentile` at 0.5 picks index (size − 1) / 2, not size / 2. For an even sample count, the certificate median therefore shifts to the lower middle element. That is acceptable, but worth knowing.

The header has to bring in <algorithm>, <cstdio> and <vector> itself. Because these files include it outside the anonymous namespace, the helpers probably need to be `inline` to avoid ODR trouble. I should also check whether <algorithm> is still needed here.

A test should pin down three things: the exact JSON line, a ratio of 0 when versus is 0, and `Percentile` on an empty vector returning 0.